When a session waits for a table write lock and the wait ends in an error, such as running out of time waiting for the lock file's header lock, the session's slot keeps saying it wants a write lock. The header's waiter counts stay raised too. While that session lives, other sessions are refused read locks because a writer seems to be waiting. A failed wait must leave nothing behind. The waiter counts should drop back to zero and other sessions should get read locks again, at the latest by the failed session's next access to the lock file.

Today `LockTable` raises `LockWaiters`, and `WriteWaiters` too for a write request, then writes the header. It then loops. Each round leaves the header lock, sleeps, enters again and retries `ApplyRule`. Once the loop ends it runs `CheckSessions` as a last try. On both the success and the failure path it lowers the counters again, and on failure it also clears `DesiredLock` in the slot. All of that cleanup assumes the loop returns normally. If `Enter()` throws inside the loop, because the header lock could not be taken in time, the exception skips the cleanup. The slot keeps its `DesiredLock` and the header keeps the raised counts. New readers then see a waiting writer that is not really there, and nothing fixes it while the session stays alive.

The tricky part is that the error is about losing the header lock. So at the moment of the exception I cannot just write the slot and header, because I may not hold that lock. I will wrap the waiting and cleanup in a try block. On an exception, and only if `ok` is still false, I will mark the object as having a stale wait. Then, if `nest_` is zero, I will try `Enter()` once more, swallowing any error from that try, and rethrow the original exception. The clearing itself goes in `ReadHeaderAndSlot`, which runs on each entry once the slot is known. If the flag is set, it resets the flag, sets `DesiredLock` to `tltNone`, writes the slot and calls `CheckSessions`. I expect `CheckSessions` to recount the waiters from the slots, which fixes the header counts without a blind decrement that could go wrong if someone else recounted meanwhile. If the immediate re-entry also fails, the flag stays set and the next `Enter` of this object does the cleanup.

Merging the two counter-lowering branches into one makes the try block simpler, and the behaviour stays the same. The failure path still clears the slot before lowering the counts, and on success `ApplyRule` has already done so. I will skip the stale mark when `ok` is true. In that case the lock was granted and the slot is no longer waiting, so an error from the final `WriteHeader` must not undo the grant. I still need to check how the caller balances `nest_` on the exception path, so that the re-entry in the catch block does not leave the header lock held or unbalanced.

A new member in the class records the stale wait and starts false. No other code should need to know about it.

The test should reproduce the real failure. Session a holds a read lock. Session b asks for a write lock with a long table wait but a short header wait. Once `WriteWaiters` shows b is waiting, a separate handle grabs the header lock bytes and holds them. b must fail with code 104 and still hold `tltNone`. Then I release the stuck handle, unlock a, and let b touch the file once (for example by reading the lock waiters). After that, `WriteWaiters` and `LockWaiters` in the header must both be zero, and a third session must get a read lock without waiting.